The print dialog stores only a reference to the path of the log it guards. If the caller passes a temporary or a string that is freed while the dialog is open, the dialog's own checks read a dangling string. The dialog should keep its own copy of the log path so those checks stay valid for as long as it lives.

Right now print_dialog takes the log as const std::string& and holds it in a const std::string& member, log_. The dialog reconnects its button box's accepted signal so its own checks run, and those checks use log_ long after the constructor returns. Any caller that builds the path inline, for example from a QString conversion, hands over a temporary that dies at the end of the full expression. That leaves a dangling reference the moment the user clicks OK. Even a named string is risky if it can change or go out of scope while the dialog is still open.

I'm making the member an owned std::string and taking the parameter by value, moved into log_. That costs one copy at most, and it lets callers with rvalues avoid copying entirely, which is why I prefer it to const& plus a copy. I need to add <utility> for std::move. Call sites need no change. The check code still reads log_ the same way. A test should build the dialog from a temporary path and then run the accept path, confirming the check sees the right string.